Text drawing is only checked against 32-bit bitmaps, yet the device screen is commonly 16-bit. I want the suite to show that ExtTextOutW into a 16-bit 5-6-5 DIB section selected into a memory DC puts the glyph's pixels in the right place, in the right colour, and leaves the cell's blank edges untouched. Without that, a slip in the non-32-bit blending path could go unnoticed.

BlendGlyph only takes its fast path for Xrgb32 surfaces. Every other format goes through the per-pixel loop, which reads each coverage value and writes the colour through the surface's own format. I am reworking that loop so the coverage pointer moves forward by g.stride for each row instead of being recomputed from y. I am also changing the fast path to step a row pointer by Stride(), with the sign taken from TopDown(). The existing TextOut tests probably only exercise 32-bit targets, so the 16-bit path has nothing guarding it.

The test should build an 8-pixel-wide, top-down (height -12) 16bpp BI_BITFIELDS DIB with masks 0xF800, 0x07E0 and 0x001F. It draws "a" in kBox at x=1 in red with a transparent background. Three pixels pin it down. Row 1, column 1 must be exactly 0xF800, which checks placement and the red-to-565 packing. Row 1, column 6 must stay 0, the advance's last column. Row 0, column 1 must stay 0, the cell's top row. Those two zeros catch coverage that is offset by a row or a column. A top-down bitmap keeps the row indexing in the test simple. Afterwards the test selects the old object back and frees the bitmap and the DC.